When an unencoded float64 column is converted, the first row of each distinct value is worked out twice: once while planning the column and again while checking its numbers. On large columns that repeated pass is wasted work. Find those first rows once and reuse them.

Right now plan_numeric calls first_occurrences(values) only to hand the result to host.set_order, then throws it away. For double columns that stay unencoded, convert_column then calls check_numbers, which calls first_occurrences on the same span again and walks those rows to check each value's text. Both calls get the same span and the same order, so the second pass just repeats the first. A wide float column pays for it twice.

I'll keep the result in the plan. NumericPlan gets a field holding the first row of each distinct value. plan_numeric fills it before set_order is built and passes it to set_order. check_numbers takes the indices as a parameter instead of computing them. The header comment should say where they come from, and the caller passes plan.firsts. I could cache the indices inside check_numbers, but the plan is already the object that carries column facts between these steps, so it's the natural place. The field is filled on every path through plan_numeric, so it is filled whether or not the column ends up encoded. Only the unencoded path reads it, and the comment should say so. A test should confirm that an unencoded float column with repeated values, NaNs and signed zeros still produces the same checks and set_order as before.